The editor has no undo. An accidental drag, wheel turn or menu choice can only be repaired by hand, which on a step sequencer means redoing many values. Users want Ctrl+Z to undo the last edit and Ctrl+Shift+Z to redo it, with Undo and Redo also offered in the step menus. Undoing should restore every parameter and the stored loops and chords exactly, and other keys should still go to the host.

Today the editor's OnKeyDown takes no modifiers and always returns false, so every key goes to the host. Mouse presses, drags, double-clicks and wheel turns reach the controls, but nothing groups the edits they make. The plug-in's action layer appears to offer BeginEdit, EndEdit, Undo and Redo. The editor has to bracket its edits with those calls and let keys through. Adding a modifier argument to OnKeyDown changes the window client interface, so the test doubles that override it must change too.

I count one mouse gesture, from press to release, as one history step. A right press opens a menu, and each menu item is its own step, so right presses open no gesture. A gestureOpen_ flag ensures EndGesture calls EndEdit only once per gesture. The next press or double-click closes any gesture still open, which covers a window closed in the middle of a drag. Undo and redo close the open gesture first. Each wheel turn is a step. Tests should check that each edit, undone and redone from the menu and from the keys, leaves all parameters and the chunk exactly as they were before and after it.